Importing an old job can leave the new job without some of its files, and nobody is told. When the disk is full or the job folder cannot be written, the import still finishes as if everything had worked, and the user only finds out later that tables or drawings are missing. I want the import to end with a single message listing every source file it could not copy. An old job that never had one of the tables is normal and should not be reported. Importing should also work when the job list root is not in the catalogue tree yet.

Today copyOldJobFiles makes the working and job folders through the file system object directly. It then copies the two old tables (_do_ and _pr_ with the job number), the renamed drawings and the remaining files, and throws away every result. FileTransfer::copyFile already reports success: it only returns true when the source has a size and the target ends up the same size. transfer.copy for the other files also returns a TransferResult, and that result now carries a notCopied list of sources. So the information is already there. I just need to collect it and give it to the user.

I will have copyOldJobFiles return a vector of source paths that were not copied. importJob then passes it to a small reporting step that builds one newline-separated list and shows it once with formatText over a FilesNotCopied text. One combined message is better than one per file. A full disk would otherwise produce a stream of dialogs, and the steps in the archive code already gather per-file problems into one message in the same way. I show the report after addProjectKindField, so the job is complete as far as it can be before the user sees the error. The progress sink has already ended by then.

The tables need care. Many old jobs probably lack one of the two tables, and a failed copy of a file that is not there is not a problem. So I only record a table when the copy fails and fs.fileExists(source) is still true. Drawings come from a listing of the old drawings folder, so their sources exist, and any failed copy counts. A drawing whose new name fails isSafeFileNamePart is still skipped on purpose, without an entry, because that is a choice and not a failure. For the remaining files I append rest.notCopied from the TransferResult.

FileTransfer now records which targets it has written in order to detect same-name collisions, so copy and move are no longer const. That means the local transfer in copyOldJobFiles must become a non-const object. The folder creation should go through catalogue.createFolder, as createJobTables now does. Probably that call reports a folder it cannot create, which the raw fs call would pass over silently. I still need to check how it behaves when the folder already exists.

The second problem is the tree. importJob selects tree.root(RootKind::Jobs) before calling newJob, and newJob used to give up when that root was kNoNode. With ensureJobsRoot, the root is created on demand, first in the tree and expanded. I call it both in importJob's selection and in newJob just before inserting the job, and I drop newJob's early return. The early checks for the job code (checkNamePart, no wildcard) stay as they are, so a code that fails them still returns before any copying.

A test should use a file system stub where some copies fail. It should pin down four things. A failing existing table and a failing drawing both appear, by source path, in exactly one error message. A table that is simply absent in the old project produces no message. A fully successful import shows nothing. A drawing with an unsafe new name is not listed. A further case should run the import with no jobs root in the tree and check that the root is created and the new job ends up under it.